The artwork tool takes a third argument and writes a list of each activity's pictures for the page's build. That output is no longer wanted from it. The tool should draw only the program's pictures into the program folder and the program's icon into an icon theme folder. It should take exactly those two arguments.

Today main() requires four arguments, counting the program name. It joins the failures of writeArtwork, writeApplicationIcons and writeActivityPictures, prints each failure as "could not write", and returns 1 if there are any. I am dropping the activity pictures list, so writeActivityPictures and the activityPictures.h include go. The argc check becomes 3, and the usage text and the header comment name only the program folder and the icon theme folder. The failure reporting and exit codes stay as they are: 2 for bad usage, 1 for any failure, 0 otherwise.

Whatever invokes the tool still has to change. That is probably the build rule that passes the third path and may depend on its output. It needs a look, because the tool will now reject three arguments with the usage message. A check should pin down three things: two arguments succeed and write both the artwork and the icons, three arguments exit with 2, and a failed write is still reported.